The fuzz target for the binary point file reader still reads through the store's own one-shot binary read. Point files are now read in blocks, so the target should exercise that block reading instead. It should also check that block size makes no difference: a file read one record per block must give the same points as the same file read in a single block. The existing guarantees must still hold. Every whole 18-byte record becomes one point, a trailing partial record becomes none, values stay within their int32 or byte range, and the store stays consistent.

Today the target opens the input as a memory file on a ScanData and requires that `readBinary()` returns 0. It then checks the point count against `size / kPointRecordSize`, checks that `sevenColumns` is off, and runs `requireReadStore` and the range checks. The text reader tests are moving from `readAscii` on ScanData to an `InputReader` read in stages, and this target should follow the same path. Otherwise it fuzzes a way of reading that runs no longer use.

I plan a small helper that sets up an `InputReader` with `binary` on and a given `blockBytes`, opens the memory file and runs `readInStages`. I call it twice. One call uses `kPointRecordSize`, so every record is its own block. The other uses `size + kPointRecordSize`, so the whole file fits in one block. I add the record size rather than using `size` itself because an empty input would otherwise ask for zero-byte blocks, and zero probably means "use the default". If the memory file cannot be opened, the target returns early, as it does now. The single-block read is the reference. It must report no text lines and no messages, and leave `col6` empty as well as `sevenColumns` off. The per-record read must match it on `col0` and `sweepIndex`, and it must report `pointCount() + 1` blocks. That pins down that each record gets one block and that the final short or empty read is counted exactly once, whether or not the size is a whole multiple of 18.

Reading probably no longer fills in `lineStart`, so I call `segmentScanLines()` before `requireReadStore`. Otherwise the store check would fail on missing segmentation rather than on a real reading fault. The range checks stay as they are, now applied to the single-block store.